Two problems in the customer-specific production code need fixing. First, when the database connection is not open, the check for the customer's tables quietly returns false. The feature is then skipped with no error, and only some later statement reveals the closed connection. The closed connection should be reported at that point, with a clear message. Second, when assigning the welding EPS, a material key that is present but blank or only whitespace is still sent to the server. The server fails to convert it, which can break the caller's transaction. A blank key should simply find no EPS.

Today tabelas_do_cliente fetches mod_Coletor::gobjConexao.get(). If that is null it returns false, on the assumption that the caller's next statement will report the closed connection. That assumption is fragile. A false here reads as "this customer lacks the tables", so the customer-specific logic is skipped. Whatever runs next may or may not touch the database. The real cause is either lost or reported far from where it happened. I would rather fail at the point where the connection is known to be missing. I will throw platform::Error with code 3704, the source name mod_Specific_Production_Customer, and a Portuguese message saying the connection is not open. That means including platform/Error.h. Callers of tabelas_do_cliente probably need a look to confirm they expect an exception rather than a false on a closed connection.

In Atribuir_EPS_Solda, the two material keys come back from the record as QVariant and are only tested with isNull. An empty string, or one made only of spaces, passes that test and is bound as a parameter against the QX_Relacao_EPS key columns. Those columns look like GUID-style keys, so the server fails to convert the value. As the file's own comment notes, a failed statement on the server can doom the caller's transaction. A blank key can never match a pair anyway.

The fix is to turn each field into trimmed text first, with core::texto followed by core::aparar, and then require both to be non-empty before querying. Null and blank then behave the same, which is the right result: no EPS. The trimmed strings are also what gets bound, so stray padding cannot cause a mismatch. I will not try to validate the GUID format here. That would duplicate server rules, and the problem that actually happens is the blank value. When either key is blank, eps stays empty, just as it already did for null.

Tests should check these cases. A null connection makes tabelas_do_cliente throw error 3704 instead of returning false. A whitespace-only corpo or camisa key issues no query and leaves the EPS empty. Keys with surrounding spaces are trimmed before binding and still find their pair.